When an inflow file has a row that cannot be read in a block loaded after the first one, the run fails with a misleading message, such as reaching the end of the file. It should end with code 37 and name the line and column, as it already does for the first block.

Inflow files are read in blocks. OpenInflow already fails with code 37 and t.ErrorPlace() when the first load fails. A later block that hits a bad row probably leaves the table in kReadError, holding only the rows read before the error. ReadInflows then finds CurrentRow() past RowCount() and reports "reached end of file!". The start-up search probably ends on a kEnd message about the starting date or the start row instead. Calling t.Next() on the last good row of a failed block is also unclear to me. I expect it tries to load again or misreports the state.

I'll route every advance through a helper. When the state is kReadError and the next row would go past RowCount(), it sets the row to RowCount() and does not call Next(). A second check runs before each row is used: in the start-row skip, the date search, and each step. It fails with code 37 and the error place whenever kReadError holds and the row is past the good rows. Good rows before the bad one must still be consumed, so the check triggers only at the boundary. The test should pin down both paths past the first block. Three steps must read good rows, the third giving 1.44, before the next step fails. A bad date field must stop the start-up search. Both must report the exact line and column.